The sort benchmark that fills a million-row column overflows int when it computes the cell values, so the data it sorts is undefined rather than the intended spread of distinct numbers. The values should be computed correctly, and headers the benchmark no longer needs should go.

The setup for the one-million-row sort case fills column 1 with (row * 7919) % 1000003 for row from 1 to 1000000. That product is evaluated in int. Once row passes about 271,000, it goes beyond the int range, which is signed overflow and therefore undefined. In practice it probably wraps, which feeds negative and scrambled values into SetCellValue. The benchmark then measures GridSortColumn on data that does not match what the formula promises.

I'll do the multiplication in long long by writing the constant as 7919LL. I'll keep the same multiplier and modulus instead of picking smaller numbers, because I want the same permuted pattern: 1000003 is a prime larger than every row, so each row gets a distinct value in [0, 1000003). That result fits in a double exactly. I'll cast it to double explicitly so no narrowing or conversion warning is left behind.

While I'm in the file, sys/resource.h and sys/wait.h look unused. I'll drop them, but I still need to confirm that nothing else in the file relies on them. I'll keep malloc.h and unistd.h.

A check worth having is that the case builds cleanly with warnings enabled and runs clean under an overflow sanitizer.